In configure mode, an error that escapes a window procedure currently goes up to the process-level handler, and the settings window is lost along with the user's unsaved list edits. The error should show in the error box instead, and the window should stay open, so closing it still keeps the edited lists.

Today Run just loops GetMessageW and Dispatch. When a window procedure throws, the error is caught at the edge and stored by Defer, and the loop that dispatched the message raises it again. For the main loop, that means the process-level handler gets it. This is right for the saver. In configure mode it ends the session, so the lists the user edited are gone. Rather than catch errors inside each ConfigWindow handler, I'll let Run take a mode. Raise stays the default, so the saver's path and the existing test that expects bad_alloc out of Run are unchanged. RunConfigure passes Show, and Run then wraps each Dispatch in Guard.

The error box runs its own modal loop, so a message it dispatches can defer another error while the first box is still up. I'll keep raising deferred errors under Guard until none are left, so each one shows right away instead of waiting for some later message. That modal loop may also take the WM_QUIT, so after the loop ends I raise anything still deferred once more. The header comments on Defer should point to Run. A test should post several throwing probes, answer each box through a CBT hook, and check that Run doesn't throw, that every probe is handled, that two boxes appear, and that the first box's text is "probe.".